An empty ShiftSchedule means nothing until someone parses the default string into it. Every report caller, test and the station window has to remember that step, or it gets no usable shifts. A plain default-constructed schedule should already hold the three standard shifts, so callers can simply use it.

Right now the default shifts exist only as the string kDefaultShifts, "06:00,14:00,22:00". A default ShiftSchedule has an empty startMinutes, even though the struct's own comment says there must be at least one start. So every caller repeats the parse: these report render tests, other report tests, the records command-line parser with shifts.value_or(kDefaultShifts), and CStationWindow, which fills in the shifts when they are empty. I want to give startMinutes a member default of 6*60, 14*60 and 22*60 and drop the string constant. I prefer that to a helper function that returns the default, because a helper would still leave an empty, invalid state that any new caller could forget to fill.

Once the struct has the default, these tests just declare const ShiftSchedule shifts. The records parser only parses when --shifts is given. The window's empty check goes away. The launch-args test expects ShiftSchedule{}.startMinutes where a case gives no shifts. The shift test should parse the literal "06:00,14:00,22:00" and check that the result equals ShiftSchedule{}, so the default the help describes and the member default cannot drift apart. I still need to check whether the help text or any other code names kDefaultShifts.